The app directory returned by GetAppDir comes out wrong when the executable's native path contains a colon outside a drive prefix, because the colon is taken as a folder end. The result should be the folder up to and including the last slash or backslash.

Right now GetAppDir takes plat::GetProgramPath() and cuts it with FolderLength, the helper shared by the path-combining code. That helper probably treats ":" as a boundary too, the way a virtual or drive-style prefix would end. That fits the engine's own path syntax, but the program path is a native OS path. There a colon can be an ordinary character in a directory or file name, so a colon after the last separator gives a folder that is too long or wrong. I want only "/" and "\\" to end the folder, so I use find_last_of on those two and keep everything through that character, trailing separator included.

I'm not changing FolderLength, because other callers may rely on how it handles colons. A path with no separator at all gives an empty folder. A test should pin down that a colon in a directory or file name is kept, that mixed separators work, and that a bare file name gives an empty result in both the UTF-8 and UTF-16 forms.